The conservation tests that keep rejected rows read each written file in a different way. Receipt tests keep a separate capture object, and other tests need a dedicated run variant plus rejected-index bookkeeping. Every test should read a run's written records, rejected or not, the same simple way, with the same record-length check available.

Today the fixture's registros(nome, largura) reads the file's lines from disk through linhas() and runs EXPECT_EQ on each line's size against largura, reporting the file name and the line on failure. Records captured in memory during a run, which include rows that the run rejects and deletes, cannot go through that check because it is tied to reading the file. I plan to pull the per-line check into a static helper, comLargura(nome, lines, largura), that takes the list of lines directly. registros keeps its behaviour by passing linhas(nome) to it.

In the other fixture, rodaEntidade now saves every record the writer produced. A new registrosGerados can then call comLargura on gerados(nome). That is why the helper has to be static and must not depend on the disk. An empty list still passes through without any check. Tests should confirm that a wrong-length record is still reported with the file name, for records read from disk and for records kept from the run alike.